When the program is started from a deep directory, any path longer than 255 bytes gets cut. The program then looks for its files, such as the song, under a truncated directory and fails. Paths should be handled at full length, as long as the system can give them, including multi-byte Japanese names.

Right now `pathBuffer` and `directoryName` are fixed at 256 chars. `Append` only accepts a `char (&)[256]` and cuts its text with snprintf to `sizeof buffer - used`. So any directory plus file name past 255 bytes is silently truncated. UTF-8 Japanese characters take several bytes each, so a path of 260 characters reaches that limit even sooner. I'm enlarging both buffers to 4096, meant to match the longest path the system hands back. That is probably PATH_MAX, but I should confirm against what the path source actually returns. Switching to std::string would spread further, because these buffers are probably handed to Windows-style calls that expect char arrays.

Once the buffers change size, `Append` no longer compiles for them. I'm templating it on `N` so that `sizeof buffer` follows each array and cutting stays correct. It still works for the 256-byte arrays too. `altDirectory` stays at 256, and whether it also needs growing still needs a look. A test should run the song from directories containing blanks, a quote, and Japanese names, with paths at 260 characters and one past. It should check that the full path reaches the MCI open call.